The banner class exposes the banner URL, the app URL and the game name for reading only, so a caller cannot change them after construction. Outside code should be able to update these three values on an existing banner object, for example when new banner details arrive.

Right now the class has const getters for bannerURL_, appURL_ and theGameName_, each returning a const std::string reference, and nothing to write them back. Whatever fills these members in is probably internal, so any other code that needs to retarget the banner or rename the game has to rebuild the object. I want a plain setter beside each getter. Each setter takes its std::string by value and moves it into the member, so callers passing temporaries pay no extra copy and lvalue callers pay one. That needs the utility header for std::move. I don't want a single setter for all three fields, because callers may need to change just one.

The setters don't check anything: an empty string is stored as given. Other code that reads these values, such as whatever builds or loads the banner, still needs a look to see whether it caches them and should react to a change. A test should set each field on a banner object and confirm the matching getter returns the new value, with the other two unchanged.